The "Choix de l'exercice" dialog is an empty window today: it has a title and nothing else, so nobody can pick an exercise. It should show the series of exercises and, once a series is picked, that series' exercises. For a tracked pupil these are split into those already passed and those still to do. It should preview the exercise clicked and offer Valider and Annuler. From the editor it must also be able to list every file type. A damaged exercise file must produce a clear warning, not a broken or gigantic preview.

At present the constructor of TF_choix_exo only sets the object name and the window title. The callers probably expect it to fill the shared choice results from ChoixExercice.h: SerieExercice, FichierChoisi, ExtensionExercice, NomExerciceChoisi and LigneBilan. Nothing sets them, so any flow that goes through this chooser gets no choice. I will build the whole dialog the same way as the other dialogs. It opens maximized with a fixed background colour, and its controls sit on a middle panel that AdapterEcran scales and CentrerPanneau keeps centred on resize. The controls come from the shared helpers CreerPanneau, CreerEtiquette, CreerBouton and ListeEleves.

The layout has four lists. ListBox1 holds the series. ListBox2 ("réussis") and ListBox3 ("à faire") sit inside two coloured panels that show only when SuiviEleve is set. ListBox4 is the plain list used otherwise. Each exercise item stores its base name as the text and the real file name in its user data. I do this because in the all-files listing the files of one series can have different extensions. Computing ExtensionExercice once while listing, from the last file seen, would give the wrong extension for the item actually clicked. So ExerciceClick reads FichierChoisi from the item and derives the extension from that file. For a tracked pupil, each exercise goes into "réussis" or "à faire" according to ExerciceReussi on the series-plus-base line. ListerExercices reads the bilan first in that case.

There are some details about state. Selecting with the keyboard should act like a click. I connect currentItemChanged too, but act on it only when the list has the focus, so that the clear() calls in code do not trigger actions. Switching series clears FichierChoisi and disables Valider, because the previous exercise does not belong to the new series. FormActivate runs on non-spontaneous show events, so each opening starts clean. When opened from the editor, it also resets the "Tous les fichiers" toggle. Escape goes through reject() into Button2Click, which clears the series and file before rejecting, so a cancelled dialog leaves nothing chosen. F1 opens the help summary.

For the preview I want a widget that holds a QImage and paints it as it is. It keeps its content when resized, so the drawing helpers (DessinerQuadrillage, DessinerFigure) can draw straight into the image. The cell size comes from CalculerTailleCase, based on the hidden Panel_Etalon width, which gives one reference width after screen scaling. I could simply size the preview panel from whatever grid the file declares. However, a corrupt file with a zero or huge row count would then produce a zero-sized or enormously tall image. So I reject the preview if the cell size is not positive, if NbLignes is not positive, or if the cell size times the rows exceeds four reference widths. The check uses 64-bit arithmetic to avoid overflow, and it warns with the file name and the grid dimensions. A failed read also warns, with the reader's error. An exercise with no elements gets a resized frame, but nothing new is drawn into it. ConvertirPourTailleCase runs before drawing, because a stored cell size of 0 must still place the seeds correctly.

The header needs matching declarations: the preview widget class, the member pointers, the public slot-like methods, and the accessors serieChoisie() and tailleCaseApercu(). Callers that read the chooser's state should be checked against these names.

Tests should cover these points. Choosing a series clears FichierChoisi and disables Valider. Clicking an item in a mixed-extension series sets ExtensionExercice from that item's own file. A tracked pupil's passed exercises land in ListBox2 and the others in ListBox3. Annuler or Escape leaves SerieChoisie_ and FichierChoisi empty. A file whose grid declares absurd dimensions produces a warning and leaves the preview undrawn.